Tables that have no vertical rules are misread as drawings. Office paints each cell's background and each horizontal rule as a separate rectangle. When the table is not detected from those rectangles, the rules and the white backgrounds are treated as figure artwork, and the page reports a spurious figure. That paint should be ignored so that only real drawings become figures.

Right now find_drawings keeps every path that has a stroke or a fill, unless part_of_table places it inside a known table. A table without vertical rules is built from thin bar rectangles and white filled cells. If table detection misses it, all of those rectangles get grouped into a drawing. I will add a filter next to part_of_table instead of loosening table detection, because the problem is in what counts as drawn, not in finding tables. A plain rectangle counts as table paint if its shorter side is under 3 points, which makes it a rule. It also counts if its fill is near white on every channel (above 245) and it has no stroke, which makes it a cell background. Anything that plain_rectangle rejects is still drawn.

There is a risk. Thin bars in real charts, such as bar-chart axes or thin bars, will now be dropped, although the other paths in such a chart still form the drawing. Tinted or stroked cell backgrounds still count as drawing, and I want that, because a boxed shape is usually artwork. Tests should check that a ruled-row table with white cells gives no figure, and that a chart with colored rectangles still gives one.